The app is not usable with a screen reader. Clickable labels, the wait indicator and message boxes have no accessible name, role or action. Placeholder-only fields are read with no name. Not every clickable control can be reached with Tab. Every control the keyboard reaches should be named and operable, and a shown message should be announced as an alert.

Today InstalarAparencia sets up the rounded font and its substitutions, calls InstalarEnterNosBotoes and sets the window icon. Nothing here does anything for assistive technology. Elsewhere, clickable Rotulo labels get a pointing-hand cursor and, in one case, strong focus. A QLineEdit whose only label is its placeholder therefore has no accessible name. The fix is a small look-level module with helpers such as TornarClicavel, DefinirDica, DefinirPapelAcessivel and Anunciar, which the other files call. This file only needs to include the new header and call InstalarAcessibilidade once, next to InstalarEnterNosBotoes. The setup is app-wide, probably an accessible-interface factory for Rotulo or custom widgets, so it belongs in the same start-up step that installs the rest of the shared look.

Putting it here rather than in each page means any widget built later is covered too. It must run before windows are created, which this call site already guarantees. A test should walk the widgets the keyboard reaches. Each should have an accessible interface and a non-empty name, and clickable ones should offer an action. Real Tab presses should reach every clickable control on the login page, the menu and the message. Showing a message should raise an Alert whose name and description are its title and text.